The resume point is written far too heavily. Whenever the player's state or index changes, or playback reaches a new whole second, the keeper rewrites the entire saved queue together with the current index and position. This happens even when the queue has not changed since it was last stored. For long queues that is a lot of needless database work once a second during ordinary playback. The saved queue should be rewritten only when the queue itself has changed or the playing track is not in it. Otherwise only the place in the queue and the position should be updated.

Today saveNow builds a complete ResumePoint from m_queue.tracks() every time it fires while a track is playing. It looks up the playing track with indexOf and appends the track if it is missing, then calls m_store.save(point). The throttle coalesces bursts, but the wholeSecondPositionChanged, stateChanged and currentIndexChanged signals all route to saveSoon. So a steady tick of position updates ends up re-serialising the whole queue even though nothing in it moved. The store has no way to update just current_index and position_ms.

I'll add a narrow store call, savePlace, that updates only current_index and position_ms in resume_state. In the keeper I'll track an m_queueChanged flag. The playlistChanged connection becomes a lambda that sets the flag before calling saveSoon, and restore() clears it along with m_changed, because what was just loaded already matches the store. saveNow then takes the cheap path only when the playing track is found in the queue and the flag is clear. If the track is outside the queue, a full save is still needed so the appended entry is stored. I clear the flag only when the full save succeeds (m_queueChanged = !saved). That way a failed write is retried in full next time rather than silently falling back to place-only updates against a stale queue. Both paths share one warning on failure.

One edge case: savePlace assumes a row already exists. Before any full save nothing would be updated. I believe restore or the first playlistChanged covers this, but it's worth a check. A store test should save a point, call savePlace, and load back the same queue with the new index and position. The round-trip resume test should keep passing unchanged in what it observes.